The string names our enums use in saved JSON (background item scopes, KnockKnock states, and similar enums in other modules) are each kept in hand-written tables, with their own loop-based lookups and, for scopes, a separately maintained list of every case. Nothing checks that these tables cover every case, in order, or agree with one another, so adding or reordering a case can quietly break saved data or show the wrong label. I want every enum's wire names to have one source of truth that covers every case, checked at build time, with existing names and parsing behaviour unchanged.

Today this file keeps `scopeRows`, where each row holds a `BackgroundItem::Scope`, its raw wire name and its English and Korean titles. `name(scope)` returns `row(scope).raw`, and `backgroundScope` loops over the rows comparing raw strings. KnockKnock states have their own `stateRows` array of pairs, with two more hand-written loops for `name` and `knockKnockState`. Then there is `BackgroundItem::allScopes`, a nine-element array typed out by hand. So the list of scopes appears twice here, and each lookup direction is written out again for every enum. The leftover-kind and ignore-category modules follow the same pattern.

The root issue is that the wire name is fused with presentation data, and nothing confirms that a table has exactly one row per case in declaration order. `row(scope)` probably indexes by the enum's value, as the leftover module's `row` does, so a row out of order would silently give the wrong title. The hand-written `allScopes` can also drift from the rows. A missing state in `stateRows` would make `name` return an empty string with no warning.

I'll split the two concerns. The wire names move into a shared `EnumNames` table, one per enum (`scopeNames`, `stateNames`), and its `name` and `parse` replace the loops. That gives one lookup implementation that every module can use, which is why I'm not just adding a check to each hand-written loop. `ScopeRow` keeps only the scope and its two titles. I'll guard it with a `static_assert` using `Enums::rowPerCaseInOrder(scopeRows, &ScopeRow::scope)`, so any misordered or missing row now fails the build. I won't derive titles from the names table, because the localized strings are a separate concern. The leftover-kind and ignore-category files get the same treatment, and `IgnoreCategories::allCases` loses its lambda-built vector there as well.

I'm dropping the hand-written `allScopes` definition from this file, but tests still use `BackgroundItem::allScopes` with `.front()`, `[3]` and `.back()`. It has to keep existing, probably declared in the header and derived from the enum's cases. Where it ends up, and whether its type changes, still needs a look, along with every caller that iterates it. `BackgroundItem::id()` still builds its key from `name(scope)` plus `":"` plus the path, so those identifiers keep the same text only as long as the names table keeps exactly the old raw strings. I'm copying them across unchanged for that reason. `stateFrom` probably goes through `knockKnockState`, so its behaviour should carry over, but I want to confirm that.

On edge cases, parsing must stay exact and case-sensitive: "Other" and unknown names such as "launchAgent" still have to yield `std::nullopt`. The old state `name` fell back to an empty view for a value not in the table. With a table that has to cover every case, that fallback should only matter for out-of-range values, and I should check what `EnumNames::name` does in that situation.

The scope test should stop restating the raw list. Instead it should round-trip every case of both `Scope` and `KnockKnock::State` through `name` and its parser, using a shared helper from the test support code. On top of that it should pin a few concrete facts: `allScopes` starts with `loginItem`, has `systemDaemon` at index 3 and ends with `other`; `browserExtension` and `timedOut` keep their exact spellings; and the two bad inputs are rejected. That covers both round-trip integrity and stability of the wire format.